The stop-signal harness test checks that a cancelled run commits no output and reports a correct count for several converters, but it does not cover the XPS converter. A cancelled XPS-to-image conversion should be held to the same guarantee, so that a regression there gets caught.

The test ACancelledRunCommitsNothingAndCountsWhatItWrote builds a scratch source folder holding a busy PDF, an image-heavy PDF and a long text file. It walks a table of tools, and each entry gives the binary, its arguments, the input, the file that should show the run got going, and the expected result line. A PDF images entry expects "images=0 result=cancelled ". No entry covers FOLIVO_XPS_CONVERT. I add a row for it with "--type" "6", a noise.xps input, and "noise_Page1_1.png" as the file whose appearance shows the run has started. It should end with "pages=0 result=cancelled ". I take "6" to mean PNG output, since that matches the expected extension, but I still need to check that against the converter's format table.

To make the input, I write a noise package of 20 pages, which is probably slow enough to signal the tool mid-run. I use a helper from a shared XPS fixtures header instead of writing a local generator in this file, so the package format stays defined in one place. The test has to pin down that the converter reports zero pages committed even though it wrote a page before it was stopped. It must also leave nothing behind in the output.